During the batch check of inseminations, the program asks "Chceš hlásiť insemináciu k vyradenej plemennici (a zrušiť vyradenie) ?" without saying which cow is meant. Meanwhile the batch grid is hidden, so the user cannot tell which record the question is about. The question should name the culled cow, and the grid should show her record behind the dialog, so the user can answer knowingly.

Today kontrolaDavky in ZalozkaInseminacie ends input, closes the batch and hides DBGridInsD. It then runs the check through vybav with a single callback that reopens the grid (refused records only) once the result is Hotovo. While the culled-cow question is pending, nothing is on screen, and the text is the fixed otazkaVyradenej. I want the question prefixed with "Plemennica <number> je vyradená.\n". I also want the step that poses the question to report which batch row it concerns, so the tab can open the batch, show the grid and move to that row before the dialog appears. This probably needs a second callback to vybav that runs when a question is posed. It should do nothing when no record is attached. It should reopen the full batch if the batch is closed or showing only refused rows.

For tests: the procedure-level test should check the new text and that the record id equals the cow's MIN(Davka_ins_ID). The widget test needs a hook in ScriptedDialogs that runs while ask is on screen. That lets it capture the grid's cis_plem at that moment. The test then asserts it matches Nova and that the full message text names her.